When I press Ctrl+Z or Ctrl+Y in a configuration window and the change being undone or redone belongs to a field on another tab, nothing seems to happen. The value does change, but it changes out of sight, so the fitter cannot tell what was put back, or whether anything was. Undo and redo should show what they touched. The page holding the field should come to the front and the field should take the focus. If the field itself is hidden, the check box that shows it should take the focus instead. When there is nothing to undo, the beep stays as it is.

Today the undo and redo actions in UndoKeys call m_stack.Undo() or m_stack.Redo() and act only when the outcome is Outcome::Nothing: the application beeps. Any other outcome does nothing in the window. The stack writes the old or new raw values back into the TNoxNumber items, and the unit and the controls follow. If the control sits on a tab that is not current, the fitter sees no difference at all.

I route both lambdas through one handler, Answer. Nothing still beeps. Done leads to ShowChangedField, and any other outcome, such as a refused replay, is left as it is. To know which field to show, the stack has to remember what it replayed. So in Replay, before the steps run, UndoStack records the first step's item as a QPointer, so a deleted item reads as null, and records OldRaw ^ NewRaw as the changed bits. I take the first step because that is the fitter's own write and the handlers' writes follow it. The bits matter because several fields can share one item through bit flags. The lookup from item and bits to a field belongs with the page description, in ConfigurationPages::FieldShowing, not in the key handler. That descriptor gives the Control object name and, optionally, ShownWith.

To bring the page forward I walk up from the control toward the window. At each level I check whether the grandparent is a QTabWidget that has the current widget as a page, since a tab widget's pages sit inside its stack widget. If so, I make that page current. This also covers nested tabs. Only after that can isVisible be trusted. If the control is still hidden and ShownWith is set, I focus that check box instead. I focus only a control that is visible and enabled. A missing field or a missing child quietly does nothing.

Because the header now needs UndoStack::Outcome, it includes the stack header instead of forward-declaring the class. Tests should pin down these cases: undoing an edit made on another tab brings that tab up and focuses the edit; a hidden field focuses its check box; an empty stack still beeps and moves no focus.